When a slide number beyond a deck's slide count is asked for, and the deck's name is already too long for the file system, saving that slide should write nothing and report nothing. It should not give the too-long-name report meant for files that are actually written. The real-office output-limits test should pin this down alongside the existing one-report rule.

In the real-office test of output limits, a too-long deck name already gets one report from SaveEachSlideAsImage, and the next deck, "fine", is still saved. What is not covered against the real office is SaveXSlideAsImage with a slide the deck does not have. Here the name-length report would be wrong, because no file would ever be produced. The fake-engine slide-export test covers the same case for slides 10 and 11 of a nine-slide deck: no messages, nothing written, no live application. The real office should agree.

In the real-office test I call SaveXSlideAsImage(tooLong, 4) before the existing calls. The fixture is the 4x3 deck, and I'm assuming it has fewer than four slides, which is worth checking. I then expect prompts.messages to be empty. The following SaveEachSlideAsImage assertions still have to see exactly one report, so this call must leave no trace. The file's header comment should also mention the new case.